Two pick tests each seed a project with structure picks at 1.0, 4.9, 5.1 and 9.5 metres using their own copy of the same loop, with slightly different attribute values. Seeding picks should be one shared step, so the tests stay consistent and new tests need not copy it again.

In pageHoldsOnlyItsPicks, I open a StructurePickStore on the copied range.prj and loop over metre values. For each I build a StructurePick with depth set to metres * 10000, dip 40, dipDirection 120 and amplitude 400, then QVERIFY each add. TstPagePickReader::initTestCase has the same loop over the same depths but uses dip 30 and amplitude 289 and leaves dipDirection unset. I am moving this into one helper, PickFixture::plant(path, metres). It sits next to SampleFixture and returns a bool, so each call site stays a single QVERIFY. If any add fails, it has to return false rather than skip that pick.

The helper fixes one set of attributes, so the two tests will no longer differ on dip, dipDirection or amplitude. Both tests look like they care only about which depths fall on which page, but I still need to check that no assertion reads those values. In this file I add the new include and replace the loop with a single PickFixture::plant call. Whether the StructurePickStore include is still needed here needs a look, since other code here may use it. The existing tests passing unchanged is the check that the helper plants the same depths.